Today the element list hands out writable elements even through a const reference. Any code that only holds a const document or list, whether the list view, a checker or a test helper, can change an element's flags or references behind the document's back. That skips its change tracking. The slot storage is also public. I want read-only access to stay read-only: a const list should give only const elements, and only the holder of the writable list should be able to change them. The command tests have to keep compiling and passing under that rule.

At present TListe::Element(int) is a const member that returns a plain TDreiDBasisElement*, and the Elemente array of unique_ptrs is public. Through a const TDokument, whose Liste() is probably const, anyone can reach a mutable element. The plan is to make Element const-overloaded, so the const version returns a const pointer and the non-const one a mutable pointer, and to move Elemente into the private section. Real edits then go through the document. I expect that to be Bearbeitbar(i) and ElementAendern; MarkierteSammeln and Abbilden switch to dok.Bearbeitbar(i) for that reason. MarkierteSammeln now takes the TDokument instead of a const TListe. Its call in BefehlAusfuehren moves after the TDokument::Sammeln guard, probably so the writable access happens inside the collecting scope.

In this command test fixture, Letztes() is a const member reading dok.Liste().Element(...). Once the overload lands, that read returns a const pointer, so Letztes() has to return const TDreiDBasisElement*, and so does the local neu. The mark lists are built from bau.Punkt results and from Letztes()-style lookups. They are only passed on to dok.Liste().SlotVon(e), which already takes a const pointer, so the Mit helper, TMeldefall and the per-test case structs can hold std::vector<const TDreiDBasisElement*>. A non-const pointer converts implicitly when the braced lists are built, so the existing case tables need no edits. I keep the bezuege vector as non-const pointers, because it is compared against Festlegungsbezuege(*neu), and I leave that function's return type alone.

I could make the fixture's accessors non-const and keep mutable pointers, but that defeats the point. The tests only read, so const is the honest type. The same treatment goes to the sibling fixture's Slot() and Mit, to the file and widget tests, and to the consistency checks. Those switch from Verweisfelder, which yields writable fields, to a read-only Verweise. ListenzelleGedrueckt needs a separate const reader, gesetzt, because its flagge lambda takes a mutable reference.

The tests should still show that the commands produce the same elements and messages, and that the modified flag stays as before on refusals. Compiling against the const overload is itself the check that no test quietly mutates through a read path.